When an earlier run left the data file's log (Package.mdb-wal) or its index (Package.mdb-shm) read-only, start-up still fails after the data file itself is made writable again. This can happen after a run on read-only files or as another user. The user then sees only the engine's "unable to open database file", or the program opens and refuses every save. Start-up should stop with a message that names the read-only file and says what to do. The log must be made writable and never deleted, since it may hold unsaved changes. The index may be made writable or deleted while nothing has the data file open.

Today Database::open checks only that the data file is not empty. It then gets the key and opens with SQLITE_OPEN_READWRITE. Nothing looks at the -wal and -shm files beside it. If one of them is read-only while the data file is writable, the engine either fails with a bare "unable to open database file" or opens and rejects each write with "attempt to write a readonly database". Neither tells the user which file is at fault. The fix is a check before opening: if the data file is writable, look at each log that exists and report the first one that is not writable. The error uses SQLITE_CANTOPEN so it surfaces as run-time error 14. The message starts "The file <path> cannot be written to (it is read-only)", followed by advice specific to that log.

I check up front instead of translating the engine's error afterwards. In the second outcome the open succeeds, so there is no open error to translate, and the problem would only show up later as failed saves. A data file that is not writable itself is skipped, because it is opened for reading and its logs with it. The advice differs on purpose: deleting a -wal can lose committed saves, while a -shm is rebuilt by the engine. I need a helper, isWritableFile, built on access(W_OK), so that read-only mounts count even for root. The path in the message goes through toNativeSeparators.

The test has one row per log. It creates the file in a TestProgramFolder, writing 32768 zero bytes for the -shm and leaving the -wal empty. It makes the file read-only via ReadOnlyFile and skips when that is impossible. It then expects Main() to fail with exactly one prompt that starts "Run-time error '14'" and names the path. The text must contain the matching advice and ", then start the program again.", and neither registry nor package database may be left open.